The per-lane glide setup in the biquad filter bank does more work than it needs to on its hot path. Gliding to explicitly supplied values first copies every glided value into a temporary array of vectors before handing it on. Computing zero positions from coefficients does five vector divisions per block when three would give the same answers. Both paths run on every retarget, and we want them leaner. The results must stay identical bit for bit, so that retargeting behaviour and any stored outputs do not shift.

Right now `glideLanes` takes a ready-made array of `Vec` values, one per glided quantity. For each block of W lanes it blends each lane's goal toward that value and sets the step to `(value - now) * inv` where the lane is taken, and zero where it is not. `glideToTargets` fills that array from `glideValuesOf(targets_, ...)`. That is fine, because the values are computed there anyway. `glideToValues`, though, already has the numbers sitting in `g.v[k][i]`. It still builds a local `Vec values[kGlidedValues]` with one memcpy per quantity just to satisfy the signature, and then `glideLanes` reads each one back. That staging array is pure overhead.

I plan to let `glideLanes` take an optional `const Glides*`. When it is non-null, each value is loaded straight from `g->v[k][i]` inside the existing per-k loop, next to the loads of `goal_` and `now_`. When it is null, it falls back to `values[k]`. `glideToValues` then becomes a one-line loop that passes `nullptr, &g`, and `glideToTargets` passes `values, nullptr`. A second overload or template parameter would also work, but the function is always-inlined and `g` is a compile-time constant at each call site, so the branch should fold away. One body is easier to keep correct than two. Since I'm adding a pointer parameter, I'll spell out `glideLanes<Vec>` at both call sites rather than lean on deduction from a `nullptr` argument, which cannot deduce `Vec`.

The second cost is in the zero computation. It currently divides `-b1` by `twoB0`, and also `(-b1 - s)`, `(s - b1)`, `-s` and `s`, all by `twoB0`. That is five vector divides, and divides are among the slowest SIMD operations. The ternaries only pick among these results afterwards. I can instead select the numerator per lane before dividing. Za's real part comes from dividing either `-b1 - s` or `-b1`, Zb's from either `s - b1` or `-b1`, and the imaginary magnitude from `s / twoB0`. That gives three divides.

I need to be sure this is exact. Taking the numerator first and then dividing gives, in each lane, exactly the quotient the old code picked, so the real parts match. For the imaginary parts, the old code computed `-s / twoB0` and I'll use `-(s / twoB0)`. IEEE division is correctly rounded, and the default round-to-nearest mode is symmetric under negation, so negating before or after the division gives the same bits, including the sign of zero. The `hasZeros` and `realZeros` masks still zero the same lanes. Lanes where `twoB0` is zero may now produce inf or NaN in a different intermediate, but `hasZeros` masks them to zero either way.

Nothing else should need to change. The `Vec4` and wider entry points call the same templates. The public behaviour of `glideToValues` and `glideToTargets` stays the same.

A test should retarget a bank through both paths and compare goals and steps bit for bit against reference values computed lane by lane with scalar code. For the zeros, it should cover coefficient sets with real zeros (`D >= 0`), complex zeros, `D` exactly zero, `b0` equal to zero, and negative `b0`, which checks the sign of the imaginary parts. It should also mix taken and untaken lanes, to confirm that untaken lanes keep their goal and get a zero step.